The fake model server has no scripted turn whose finished reply quotes the CLIs' own "busy" status lines, such as "esc to interrupt". A test therefore cannot check that a completed reply which merely quotes these lines is still read as finished rather than as the agent still working.

The fake model server picks its reply from a step word. For both the Anthropic and the OpenAI paths it already handles "reply", "prose", "command", "edit" and others, each returning canned text or a tool call. None of these ends with text that looks like a CLI's busy indicator. Busy detection probably scans the screen for those phrases, so a finished turn whose last words quote them is the edge case to cover. I am adding a "quote" step to both handlers. Each returns the shared QUOTE text as a plain, finished text reply, with the same false flag that "reply" and "prose" pass. It goes through the same anthropic_text and openai_stream/openai_message helpers those steps use.

QUOTE lives in the shared header next to COMMAND and PLAN, and the step list documents it, so tests can refer to the exact text. It holds one busy line per CLI style, and the line "press Esc twice to interrupt" comes last on purpose. A test should drive each CLI with "step:quote". It should then assert that the session is reported idle and finished, and that the transcript contains the quoted lines.